When I run `stampel burn --preserve-jpeg`, it reads the whole source file into memory, not just the JPEG picture. A small JPEG followed by hundreds of megabytes of trailing data costs that much memory, and a big enough file can exhaust it. The kept-JPEG path should read only as far as the picture itself reaches. Memory use should stay small whatever follows it in the file.

With --preserve-jpeg the burn path reads the source file whole before it works on the JPEG data, so its peak memory follows the file size and not the picture. Elsewhere in the project, mark files and other inputs are being held to regular files with a size limit. A fixed cap is probably the wrong answer here, since a legitimate photo can be large. It seems better to read through the JPEG stream and stop at the end of the picture (its end-of-image marker) or at a sane bound past it. The trailing bytes are not part of the picture and should not be kept in the output either. Edge cases are a JPEG with no end marker, which should still be read up to EOF or a bound and then fail cheaply, and padding of zeros, which must not be mistaken for data that goes on. I still need to look at how the kept-JPEG writer takes its input, in case it expects the whole file.

For the memory test, I write a 64×48 JPEG and then grow the file by 600 MiB with resize, which leaves a hole, so the disk is barely touched. Then I run burn with --preserve-jpeg into its own destination and require exit status 0 and a measured peak above 0 and below 200 MiB. That bound sits well under the padding, so whole-file reading cannot pass.